Opening a data file and its channel file gives poor or misleading results when either file is odd. A data file of the wrong length is reported with the launch-failure text. A record value the radio cannot hold gives a bare "file error." with no detail. A FIFO, device or folder in place of the channel file can stall the open or fail without a clear reason. The open should refuse such files promptly. Each failure should name the file and say what is wrong: the system's reason, the actual and expected length, or the bad field and its offset.

Today `OpenDataFile` opens the data file with an unbuffered `QFile` and reads `kDataFileSize + 1` bytes. If the open fails, it reports `strerror(errno)` and falls back to `EIO`. After the version checks, any size other than `kDataFileSize` returns `vtxt::LaunchFailure`, which is the wrong message for a file of the wrong length. The channel file goes through `ReadWholeFile`. That function opens unbuffered and, when the device is not sequential, caps the read at the file's size. With the default `maxBytes` of -1 it calls `readAll()` with no bound at all. A FIFO is sequential, so the cap at the file's size does not apply and the open can wait on it. For a folder or device the outcome depends on what `QFile` does. Either way the user only ever sees "missing" or a generic error.

I want one bounded reader that tells the cases apart before any bytes are trusted: missing, not a regular file, failed with a system reason, too large, or fine. That is `ReadBounded`, returning a status, the bytes, a `systemError` and a localized `why`. The other readers in the project, for memory images, the CLI input, the simulated radio and CSV import, have the same `QFile`/`readAll` shape, so they move to it as well. Patching each site with its own `isFile` and size checks would keep repeating the gaps I am closing here.

For the data file, too-large is not a hard error at the read. The version check runs first on the leading bytes, because a wrong version is the more useful message. After that, anything not exactly `kDataFileSize` gets a new `DataFileLength` message under "file error.". It carries the path, the actual size and the expected size, both grouped. When the read stopped at the bound, `bytes.size()` is not the file's size, so I take the size from `QFileInfo` instead. Open failures go through a small `PairFileError`. It prefers the system's reason when there is one and otherwise uses `why`. The unholdable-record check moves from `DataRecordHoldable` to `FirstUnholdable`, so the message can name the member and its byte offset.

For the channel file, `NotAFile` and `Failed` are refused right away with the channel path. `Missing` still just sets `ok` false and is reported further down, as before. A channel file longer than its counts ask for is accepted: the bytes are truncated to `wanted` and the rest is ignored, which matches the old cap. `ReadWholeFile` keeps its signature. Its default bound becomes `kMostChannelBytes`, the largest a channel file can be across all bands, groups and slots. It treats too-large as readable and truncates. Any other callers of it probably read channel files, but I need to confirm that none expects unbounded reading.

Edge cases I need to watch. `TooLarge` probably still carries at least the leading bytes, since the version check reads `bytes.left(4)`, so I must confirm that `ReadBounded` fills them in that case. Truncating with `qsizetype(maxBytes)` assumes the bound fits, which these sizes do. An empty channel file is fine and falls through to `ChannelsFromBytes` as before.

Tests should pin down the following:
- A data file one byte longer or shorter than `kDataFileSize` gives the length message with both sizes.
- A wrong version is still reported ahead of length.
- A FIFO or a folder at the channel path is refused promptly with the channel path named.
- A channel file longer than `wanted` opens normally.
- A missing channel file behaves as it did.
- An out-of-range field reports its member name and offset.